Several test files each build their own copy of the same small helpers. The modem tests and the sound-line test both turn text into Baudot codes by hand with a fresh sender. The waterfall test writes out its own sine-wave loop. The copies can drift apart, and each new test that needs codes or a test tone has to write them yet again. The tests should share one definition of "the codes a fresh sender makes of this text" and one way to make a tone with optional noise. What each test checks should stay exactly as it is.

Right now the modem test file has a file-local helper, Codes, that creates a BaudotSender, calls TextToCodes and returns the vector. Four places use it: the round trip at every speed and shift, the noisy off-tune run, the squelch test, and the tool test that compares codes.ita. The sound-line test repeats those three lines in its Send method, which is why it includes modem/text.h. The waterfall test builds one second of 8000 samples as 0.3·sin(πi/4). That is a 1000 Hz tone at 8000 Hz, and it pulls in cmath and numbers only for that loop.

The shared support header already holds the seeded Random, RandomText, AddNoise, Power and CharacterErrorRate in namespace tavirel::test. That is the natural home for both helpers, so I'll move Codes there as an inline function, unchanged, and have the header include modem/text.h. Then the modem test drops its local copy and calls test::Codes. The sound-line test includes the support header in place of modem/text.h and takes its codes from test::Codes. Keeping the name Codes keeps the call sites short and avoids any confusion with RandomText. A fixture base class could also share this, but the three tests don't share a fixture, so a free function fits better.

For the tone I'll add test::Signal, taking rate, seconds, hz, amplitude and an optional noise RMS. It makes the sine plus noise from its own Random seeded at 7, so the output is deterministic. With noise left at zero the Gauss term is multiplied by zero, so the waterfall's tone comes out the same as the hand-written loop: 8000 samples, 1000 Hz, amplitude 0.3. The waterfall test then no longer needs its cmath and numbers includes. The support header must still provide sin and std::numbers::pi itself, and I should check that it includes those headers. One small catch: Signal computes 2π·hz·i/rate while the old loop computed πi/4. These agree mathematically but may differ in the last float bit, which can't matter for a waterfall row.

No behaviour under test changes, so the existing tests are the check. The round trip must still be exact, codes.ita must still match byte for byte, the sound line must still count the same number of codes sent, and the waterfall must still show its tone. Anything else that includes the support header now also pulls in modem/text.h, which is probably harmless.